A seat in the shared operation takes any text, however long, and sends it to the server. Every other seat then fetches it, decodes it and shows it, and may stall on it. We need a cap on text length. The operator should be told when their entry is refused, and every seat should skip oversized entries from the shared log, with a notice saying where they were.

Today a LoggedCommand carries, besides its seq, seat and local id, only `encoded` and an `unreadable` flag. Fetching pulls the whole `vals` column for each row and decodes it. Nothing limits how long a text can be, so one huge entry reaches every seat. I set two limits in the header. One is a per-text cap of 100,000 characters, checked by `fitsTheServer` on an encoded command. The other is a larger cap on the stored values, at 32 MiB, so the list of stations for a big roster still fits.

Rows over the values cap are fetched without their values: the query returns NULL for their values, and I mark those rows with a new `oversized` flag rather than `unreadable`. Readable code then treats an oversized row, or a command with a text over the per-text cap, as a command that no seat applies. It still advances `m_seen` and still confirms our own entries, so the queue does not get stuck, and it emits a notice listing the sequence numbers. The UI checks for the `TooLong` outcome and keeps the typed text so the operator can shorten it. Tests should cover a text of exactly the limit and one character over, and a row whose values are NULL.